The file dialogs have two problems. First, double-clicking a folder in the open dialog, or in the image dialog, goes in one level too deep. The first press enters the folder. The second press then lands on whatever row of the new list now sits under the pointer, so it enters a subfolder the user never aimed at. Second, the file list is stale. A file created while the dialog waits does not appear when the dialog is shown again or refreshed. For example, a level saved from the save dialog is missing from the load dialog. A double click should enter the folder once, and both lists should show current contents.

At present, appuiDansDialogue calls onDialogPressLeft for a left press and ignores the result. The press then always goes on to the title bar and controls. In CPLUXDialogFile, changerDossier re-lists the folder, and the lists are rebuilt at once. In CPLUXDialogImage, onCtrlListChange does the same through InitDossiers and remplirDossiers. The second press of a double click arrives a moment later at nearly the same spot. It selects the row now under the pointer, which is often a subfolder, and the dialog descends again. The content is only listed in onCreate and on navigation, so a file written later stays invisible until the user navigates.

The fix is to let onDialogPressLeft actually veto a press. The base class declares it as bool, but the caller throws the value away. The caller should return early when it gets false. I'll document that meaning on the virtual. I'll keep a small helper, SuiteDoubleClic, in each dialog. It records that the current press changed the folder, and it stores the press position and a clock. The next press is swallowed only if three things hold: the folder changed, less than DOUBLE_CLIC seconds have passed, and the pointer stayed within a few pixels. Every press clears the flag. Because of that, one extra press after navigation is never eaten, and a slow second click or a press elsewhere goes through. Navigation from the text field or from code (parUtilisateur false) does not arm the helper.

I considered the alternative of delaying the list rebuild until the double-click window ends. That would make every single click feel laggy, and it would complicate changerDossier. Swallowing one press is narrower. The file dialog's own double-press-to-open logic, based on horlogeClic_, stays untouched.

For freshness, I'll override onShow and onRefresh to call actualiser, but only when isCreate() is true, since the controls may not exist yet. The level save dialog should also call actualiser itself after a successful save, and refresh the load dialog by its id. A test should double-select the same folder row and assert the path is sub/, not sub/deeper/. It should also write a file, hide and show the dialog, and expect that file to appear in the list.